In the diagnostics window the help button ("Вызвать справочную систему") does nothing when clicked. It should open a help window at the topic for the diagnostics window, and clicking it again should bring back the same window rather than stack new ones. Separately, the link to the controller is not handled well during window steps. A nested step such as a click, a timer tick or a table/tablo scan tick can probably cut off a link that an outer operation is still using, and scan ticks in the table views may run without the link open at all.

Today the help button in BuildToolbar is wired to an empty lambda, so it is dead. I want a TFormDiag::ImageHelpClick handler. It creates a TFormHelp lazily, parented to the form and flagged Qt::Window so it is a separate top-level window. It shows the form's helpContext_ through ShowContext. A help_ pointer member, starting as nullptr, lets repeat clicks reuse the same window. Parenting it to the form ties its lifetime to the dialog, so I don't need an owning pointer the way debug_ has one. I'll also expose HelpContext() so tests can check which topic is used. The header gets a forward declaration of TFormHelp, and the source includes shell/ui/HelpWindow.h.

The link handling is the larger concern. Each step (ButtonScanClick, TreeView1Change, TimerWorkTimer, Grid1MouseDown, Grid1KeyPress, and the debug form's ButtonWriteClick and Timer1Timer) wraps its link use in a TLinkSession. I still need to read TLinkSession to be sure. The worry is that it closes the link on scope exit no matter who opened it. If so, a step running inside a longer operation that already holds the link would close it underneath that operation. The steps can nest, because TreeView1Change pumps events through QCoreApplication::processEvents during Open, so a timer or click can fire mid-operation.

My fix is a small RAII guard, TDiagLinkUse, placed next to TDiagMemory. Its constructor opens the link only if LinkOpen() is false and records whether OpenLink() succeeded. Its destructor calls CloseLink() only in that case. It is non-copyable so ownership can't be duplicated. I'm choosing this over adding reference counting to TControllerLink because the link class is shared more widely, and "open only if closed, close only what you opened" is enough for strictly nested scopes. Every TLinkSession in these diagnostic windows switches to the new guard.

The table and tablo frames' ScanTick currently touch the controller with no guard in the lines I can see. Each gets a TDiagLinkUse on context_.Memory.Link() at the top, so a tick works whether or not something outer already holds the link. One edge case: if OpenLink() fails, opened_ stays false, nothing is closed later, and the step continues as before and hits whatever error path the session already has.

Tests should pin down three things. A guard created on a closed link opens it and closes it on destruction. A guard created while the link is already open leaves it open afterwards. Nested guards close only at the outermost one. For the help button, a test should check that a click shows one help window at HelpContext() and that a second click reuses it.